Closing the game window while the room editor holds unsaved changes should ask the same save question that leaving the editor asks, instead of simply ending the program and losing the edits. "Taip" should go through the usual save, including the question about saving back to the room's own file. If that save is cancelled, the program keeps running. "Ne" should end the program without saving, and "Atšaukti" should keep it running. A close with nothing unsaved, or from the title screen, should end at once. During a try started from the editor, the question is about the editor's room. A second close while the question is open should still end the program.

A window close reaches the application as a `TEvent::Quit`, and `Application.Terminated()` reports whether the program has ended. The editor already asks "Ar norite issaugoti?" when it is left with changes. I still need to check exactly where Quit is handled today. Probably the message loop just terminates, so the editor's question is never reached and an edited room is lost. The fix is to let the close go through the same decision the editor makes when it is left, and let the answer decide whether termination happens.

I want that decision on the main form, not in the platform layer. The platform knows nothing about screens or unsaved rooms. The form knows which screen is running and whether the editor's world differs from what is on disk. Putting it there also covers the try case. When the editor starts a try with T, the running screen is Play, but the room at stake is still the editor's. So the check has to look at the editor's state, not only at the current screen. On the title screen, whatever room the editor left behind is not the user's concern, so a close there ends at once without asking.

The answers map onto the existing save flow. "Taip" runs the normal save, which asks "Įrašyti į „Pirmas.MG“? (Ne: nauju pavadinimu)". If that second box is cancelled, nothing is written and the program must not end. "Ne" ends without writing. "Atšaukti" keeps running. In every case the in-memory room stays as edited. When the program does end, the running screen is left as it was, so the editor is not torn down on the way out. During a try, "Atšaukti" ends the try and returns to the editor with its room unchanged. That is a deliberate choice: the user has said they want to stay with their work, and the editor is where that work lives.

The awkward edge is a second Quit arriving while the question box is open. The box runs its own loop. If that loop handed the Quit back to the form, the form would open the question again inside itself. So a Quit seen inside a box's loop must end the program as it did before, with no second box and no repeat of the question, and the file left untouched. I need to check that the dialog loop marks termination and unwinds cleanly, and that the form does not then carry on with the save after the box returns.

For tests I need a fixture that sets the main form on the application and can inject a Quit and tick. A table-driven test covers the four answer paths and checks five things for each: the exact questions asked, whether the program terminated, what is on disk, that the in-memory room still holds the edits, and that the running screen is still the editor. Separate tests cover an unchanged room, the title screen, and the try case.

The second-close case needs boxes that actually open rather than scripted answers. For that I use a platform whose `ScriptedAnswer` records the request and declines, so the real box loop runs. When its queued events run out while a box is still open, it feeds one Esc per round of the loop. That way a fault shows up as a failed assertion instead of a run that never ends. That test checks that exactly one question was asked, that both Quits were consumed, that the program terminated, and that the room file is unchanged.